Choosing Exit from the in-game escape menu does not really take the player back to the main menu. The character is not saved, the main menu does not load, and the curtain transition has no welcome form to reveal. Now that the welcome screen exists, leaving to the main menu should save the character, load the menu and show it behind the curtain.

Today EscBCExit sets g_NextState to GS_WORLD and g_ReturnState to GS_ESC. Where the welcome screen's work belongs there is only a comment: SavePersonage, then the main menu's Load(2). When g_blind exists, it starts the curtain with 1.0f, 7.0f, 0.1f, but nothing fills the welcome slot. The social-network and map slots also stay empty because CPacebook and CMainFrame do not exist yet. CWelcomeScreen is now created at init into g_pWelcomeScreen, so I can do step 3. I call SavePersonage and then Load(2), and I put g_pWelcomeScreen into m_slots[CBlind::kSlotWelcome] before Start. Step 2, the tutorial rewind, still waits for CTutorialHints, and the other slots still wait for their classes. I update the comments so they say that.

I guard every use on g_pWelcomeScreen being non-null. The pointer comes from an init step, and that init can stop early, so Exit still starts the curtain without a welcome form. This matches the null checks in the options, credits and quit paths. I also include VelmoRegistry.h and WelcomeScreen.h. A test should check that Exit saves the personage before loading, that the welcome slot is filled before Start, and that nothing crashes when g_pWelcomeScreen is null.